WAV files that are not 16-bit PCM, such as 32-bit float, can today only be turned into 16-bit PCM by writing a complete second WAV file to a target path. That full-size intermediate file on disk is wasted work and space, and it needs guards so it never overwrites its source. Such a WAV should instead decode straight into a sound buffer as 16-bit PCM, with the same progress steps. A failure or cancel should leave the buffer empty and no stores behind, and the reason for a failure should be reported in words.

Right now `ConvertToPcmWav(source, target, progress)` reads a WAV through libsndfile and writes a canonical 44-byte-header 16-bit file at `target`. Internally it goes through an `Output` interface with `Begin`, `Write` and `End`, and `WavOutput` is the one implementation that writes that file. The tests pin the header byte by byte. They also cover the converter refusing to write over its source or a hard link to it, and removing the target when cancelled. Every caller that wants the samples in memory probably has to write that file and then load it again. The MP3 decoder's `DecodeToWav` has the same shape, so I want both to move together.

What I want is a decode whose destination is a `SoundBuffer`: `DecodeWavInto(buffer, source, progress)`. Its frames go into the buffer's stores, and its `format` record is exactly what a 16-bit PCM copy would carry. That means format tag 1, the source's channel count and rate, block align of channels times two, 16 bits per sample, and `dataByteCount` equal to frames times block align. Once nothing writes a file, `WavOutput` and the `Output` indirection have no reason to stay, and neither do the mapped-file-stream and temp-files includes that served them. Keeping an abstract sink with a single buffer-backed implementation is an option, but it adds nothing. Writing to the buffer directly is plainer, and I no longer need to guard against writing over the source, because there is no target to collide with. So the overwrite test goes.

Failures now need to say why, because the caller gets no half-written file to look at. Each path should set `LastFailure()`. A name that is not .wav or .pcm (compared case-insensitively, so .WAV and .Pcm pass) gives "only a file named .wav or .pcm is converted". A missing file gives the system's "No such file or directory". An AIFF that is named .wav gives "not a WAV file". Anything libsndfile chokes on gives "cannot decode this WAV file (" plus its text, which `DecoderReason` already builds. A fifo should still be refused with "not a regular file" and without blocking. In every one of these cases the buffer must end up empty. That holds even when it held a sound before, so I need to clear or reset it on failure and not just leave it untouched.

Cancellation needs care. The buffer may already have grown its stores several times when the user cancels. The decode has to report `FailureKind::Cancelled`, leave the buffer empty, and release every temp store, so `TempFiles()` is empty afterwards. The progress must not reach its end.

For tests, I replace the header test with one on the buffer's format fields, frame count and byte count. It keeps the progress sequence: 300 of 1000 once the file is open, 1000 at the end. The load-equivalence test can no longer compare against the converter's output. Instead I generate a 16-bit sound with sox, widen it to 32-bit float with sox, and load both. Widening 16-bit to float is exact, so the loaded float file must equal the 16-bit original sample for sample, across 30 seconds, enough for several store growths. I keep the check that no more than two temp files exist during the load. The cancel test starts from a buffer made with `CreateSilent`, so emptying it is actually tested.

In the other test files, the MP3 tests switch to `DecodeInto` with the same format assertions plus a sample comparison through the buffer. The wav-file fifo test calls the new entry point. Every remaining caller of `ConvertToPcmWav` and `DecodeToWav` in the project still needs a look.